Conditions that test the carry flag are treated as signed comparisons: x86 ja/jb/jae/jbe, SPARC bgu/bleu/bcc/bcs and ARM HI/LS/CS/CC. They print as plain a > b or a < b. The output then states the wrong relation whenever an operand has its top bit set, and a reader can't tell that the compare was unsigned. These comparisons should stay unsigned throughout and print as readable C. Each operand should carry an unsigned cast that fits its size. Precedence and negation must still come out right.

Today the per-processor condition tables map every carry condition onto the signed kinds. In X86Processor::ConditionNodeKind, codes 8 to 11 return kExprGt, kExprLt, kExprGe and kExprLe. The SPARC and ARM rows do the same. So the tree holds no record that the relation was unsigned. I could try a flag on the relation node, but negation, operand swapping, the simplifier and the three evaluators all switch on the kind. Four unsigned relation kinds fit in more cleanly: they get a kind flag, negate among themselves, and swap like their signed twins. Mapping a signed kind to its unsigned one should leave == and != alone.

The printer is the visible part, and it needs exact rules. An operand gets a cast chosen by its size: unsigned char for 1, unsigned short for 2, unsigned long long for 8, and plain unsigned otherwise. A constant operand takes the other side's type and prints bare. When both sides are constants, only the left one keeps the cast so the compare still reads as unsigned. The cast binds as a unary operator, so a sum under it needs parentheses and a dereference does not. Used as an operand, the comparison has to rank exactly with the signed relations, both under && and on the left of ==.

The test should cover all four operators, a constant on either side, two constants, and sizes 1, 2 and 8. It should also check a parenthesised sum against a dereference, and the two enclosing-precedence cases. The simplifier, negation and kind-table tests need matching cases. The evaluators must compare through uint64_t.